The test that runs two engines at the same time, each with its own options and user functions, sometimes hangs for good on MinGW builds. It never gets past the point where both threads are meant to start together. The test should start both threads at once and finish reliably on every toolchain, so the suite does not stall.

Right now the TwoEngines test builds a CalcEngine in each of two threads, sets the UnaryMinusBindsBase option, and then calls arrive_and_wait on a std::latch counting 2 so both start their 500 rounds at the same moment. On MinGW the latch's wait can miss the wake-up, so one thread blocks forever and the test hangs. The library primitive itself is at fault, and nothing in the engine code is.

I'll drop std::latch and build the start gate from a std::mutex, a std::condition_variable and an int counter. Each thread takes the lock and increments the counter. The thread that brings it to 2 calls notify_all. Each then waits with a predicate that checks the counter equals 2. The predicate covers spurious wake-ups, and it also covers the case where the second thread arrives before the first is waiting. I'll scope the lock so it is released before the rounds begin. The includes change from latch to condition_variable and mutex. I'll add a short comment saying why latch isn't used, so no one puts it back. The test's assertions stay the same.